When a text has no translation, it gets appended to dic_needed.txt every time it is looked up. Between runs the file fills with the same lines over and over, which makes it hard for translators to work through. Each missing text should appear there only once, even across restarts. Separately, English captions and status texts that begin a sentence should start with a capital letter ("circle" becomes "Circle"). The exception is a leading one-letter variable such as "x coordinate of a point".

At present, DicLookup trims the text and looks it up in DicIndex. On a miss it appends "text = \r\n" to dic_needed.txt every time, so two lookups of 外心 write two identical lines. I plan to keep a set of already-noted texts on LangState, called NeededNoted, and append only when inserting into that set succeeds. For the set to hold across starts, LoadDictionary has to read the existing dic_needed.txt and fill the set with its keys, which is the text before the first "=". An unreadable file should count as empty. ClearDictionary has to clear the set, and an empty trimmed text should never be noted. I prefer this to rewriting the file or sorting out duplicates when the program exits, because appending keeps the current behaviour otherwise intact. The header comment for DicLookup should say "once".

For captions, I'll add TranslateCaption. It translates the text and, only when the language is English, capitalizes a leading lowercase ASCII letter. It leaves the letter alone if the first word is a single letter, meaning the caption is one character long or its second character is a space. The test should show one line per text within a run, and that a restarted LangState adds only texts that are new.